The layer-2 dialogs, GARP among them, still build their layout, scale for high DPI and manage their SNMP binders through a kit that lives in the layer2 folder. Other dialog families need the same helpers, and today they would have to reach into layer2 or copy it. The GARP dialog should use the shared common dialog helpers for building controls, stopping and freeing binders, and scaling a dedicated form. Its look and close/destroy behaviour should stay the same.

Right now TGARPForm includes Layer2FormKit.h and opens the l2kit namespace in its constructor. It calls ScaleForHighDpi(this) before hooking OnCreate and OnClose. FormClose calls l2kit::StopBinder on GarpRequest and sets caFree, and the destructor calls l2kit::StopAndFreeBinder on it before clearing the GARPForm global. None of that is specific to layer 2. It is generic form plumbing that happens to be filed under a layer-2 name.

The helpers are moving into dialogs/common as FormKit, and scaling gets its own header, FormScaling, with ScaleDedicatedForm. So I change the includes, switch the using-directive to FormKit, qualify the binder calls with FormKit::, and replace the scaling call. I could keep Layer2FormKit as a thin forwarding header. But several sibling layer-2 units are being switched at the same time: PBridgeConfig, PortCapabilities8021d, VLanGeneralInfo, TpGroupDestinationForwarded and MulticastFilterInformation. Leaving a shim would only keep two names alive for the same thing.

The order of steps has to stay as it is. Scaling runs after the controls are built and before DoCreate, and the binder is only stopped on close and freed in the destructor. Before calling this finished, I still need to check that FormKit exposes the same control-building calls the constructor uses unqualified. I also need to confirm that ScaleDedicatedForm gives the same result as ScaleForHighDpi, or at least the intended one. A test should open and close the GARP dialog at high DPI, confirm the sizes match what they were before, and confirm the binder stops on close without a double free on destroy.